LevelInfo::decode caps the buffer at whatever the packed bytes could ever inflate to. The declared unpacked size is only an upper bound, yet a stream that inflates past the cap is refused. Decoding should accept any declared size of at least the layout. It should keep the layout's leading bytes, check that the rest of the stream is valid zlib within the declared size, and drop that rest.

Right now decode takes the smaller of unpackedSize and largestUnpackedSize(packed.size()). It returns Status::Uncompress(kStream, Z_OK) when that is below kLevelInfoSize124. Otherwise it allocates the whole buffer and inflates in one call. So a huge declared size means either a huge allocation or a refusal based on an estimate, not on what the stream really holds. I'll inflate incrementally instead. The first kLevelInfoSize124 bytes go into a fixed buffer and the rest goes through a small scratch array. I'll count the total and fail once it exceeds unpackedSize. A stream that runs out of input mid-way reports Z_DATA_ERROR, and Z_NEED_DICT is treated as a data error too.

Because of that, the test case with 20 zero bytes declared as 0xFFFFFFFF changes. It's no longer refused early as too small. It gets inflated, and a zero header isn't zlib, so it reports Z_DATA_ERROR. I'll rename that case to match. The short-stream cases should still give Z_OK. The test helper that rebuilds info124 used the declared size with uncompress, so it should inflate the whole stream instead.